The solver's shortcut exploration judges every table a shortcut reaches, including the one where it ends, even though only the tables it passes through on the way can be ones the game counts lost. Only those passing tables should be judged. The late-stage determinism test must then still cover a game that needs a later look, and it should check eight threads against one.

Right now `Explore` hands each legal move to `Reach`, which plays it and probably refuses it when the resulting table is one the game treats as lost. That check also fires on the last step of a shortcut. A table of the line itself is never counted lost, so only the steps a shortcut passes through need judging. My plan is to play every move with `Play` and skip it only when `steps + 1 < depth` and `CountsNoMoveLeft(next)` holds, so the final step goes through unjudged. I am keeping this inside `Explore` rather than changing `Reach` itself, because other callers probably still rely on `Reach` judging each table, and that needs a look. The edge case is the boundary: at `steps + 1 == depth` the move is always kept.

This changes which games need which stage, so game 45 may no longer be the one whose verdict is undecided on every stage but the last. The test should instead pin down a game where `Search` gives `kUndecided` on all stages except the last. Game 38 is the candidate. It should be run with game 37 in `SolveRange` and `Verdict::kWon` asserted for it. I also want to compare 8 threads against 1 instead of 4. With eight threads each search gets a smaller share of the small budgets, which is the case most likely to shift verdicts or lines.